The save's compaction and regrouping of bars and teams is tested only against the bar and team tables. Nothing checks that the other sections follow a team that the save moves to sit beside its bar's other teams: its division number and its unavailable dates. I want one test that pins down compaction, regrouping, renumbering and repeated deletions across every section of the saved file, in place of two overlapping tests.

Two tests cover overlapping ground. The WriteLeague test deletes bars and teams twice, adds teams after the deletions, checks that `describe` reports the stale entries (bars=3/4 teams=4/8) until `save` compacts and regroups them, and checks that the empty title is written. The LeagueSections test deletes once and adds nothing afterwards, so every team already sits with its bar. It therefore proves renumbering in the divisions, unavailable and venues sections, but never regrouping. A team moved by the save could keep a stale division or unavailable-date index and no test would notice.

I'll fold the first test into the second and delete it. In the sections test I'll delete team b1 and bar A twice each, then add b3 to bar B. Before the save, `describe` should show bars=2/3 teams=3/6. After the save, b3 should sit next to b2 under bar 1. The file should start with the version line and an empty title, since I save with "" instead of a title. The division list should gain b3's entry, and the TEAM unavailable date should move from team 2 to team 3 in the file and to index 2 in `sections_of`. The other section checks stay unchanged: bar 1's date, `n_entry` of 2, and the venues. Deleting twice must still count once.